The GPU frame test file pulls in its test-support helpers with a file-wide using-directive on a namespace that has been renamed. Its tests also sit at global scope, where they can collide with same-named symbols in other test files. The file should build against the renamed helpers and keep its tests local to it.

Right now the file opens with `using namespace gputesttest;` at global scope. Only the small helpers `uniform` and `hasLine` live in an anonymous namespace. All the `TEST_F(GPUTestFrame, ...)` cases, from the report test through `TestModeFrameIssuesItsGlCallsInOrder`, are defined outside it. The shared test-support namespace is now called `testsupport`, so the old directive no longer resolves and the file has to change anyway.

While I'm here I'll put the whole file body inside the anonymous namespace and place `using namespace testsupport;` inside it. That gives the generated test classes internal linkage. I could just rename the directive and leave the layout alone, but that leaves test classes with external linkage that can clash across translation units. `GPUTestFrame` itself probably comes from a support header. That needs a look, because name lookup from inside the anonymous namespace must still find it, either through the directive or at global scope. I also need to check that gtest registration still works with the tests inside an unnamed namespace, which it normally does. The existing tests stay as they are; the check is that this file compiles and its tests still run.